The renters screen repeats small pieces that other screens also carry, and each copy can drift. It spells out the three "All / Active Only / Non Active" radio-button conditions on the Act column by hand. It keeps its own private "no renter" number so the allotments grid shows only its headings, and the renter ledger screen keeps a different one. It also paints its own background. These should behave the same everywhere without each screen carrying its own version, so the renters screen should use the shared behaviour that the other screens use.

Today frmRes builds its active filter by calling activeFilter_.add three times. The pieces are " ", " and Act=-1" and " and Act=0 ". frmInvestors writes the same three strings inline with a ternary, so the mapping lives in two places. I am adding a static ConditionOptions::onAct that takes the three buttons in order (all, active only, non active) and returns the filled object. frmRes then assigns activeFilter_ from it, and frmInvestors gets a ConditionOptions member and uses piece() and options() as well. The strings, including the trailing space on the Act=0 piece, must stay exactly as they are, because they are concatenated into the renter and investor SQL.

The file-local kNoRenter in frmRes is -9999, while frmCustAcc uses 999124121. Both only mean "no one picked, show the headings." I am replacing both with a shared kNobodyChosen. I still need to check where that constant is defined and that its value matches no real RID, because the allotment and ledger queries would then return rows instead of an empty grid.

The explicit paintScreenBackground(this) call leaves the constructor. I expect Screen or the house look to apply the background for every screen now, and I need to confirm that before the call goes, or frmRes loses its background. A test should check three things: each option gives its expected piece in the renter query, ClearAll leaves MSF with only its heading row, and the screen still has its background after construction.